When a render starts and there is not enough memory for the encoding slots, the user gets only a bare error code. If the host throws std::bad_alloc partway through, a slot's image can stay locked. The start should fail cleanly and leave nothing locked. It should tell the user which part of which slot could not be allocated and suggest freeing memory or rendering with fewer threads.

Today SetUpEncodingSlots makes options.bufferCount slots. On failure it frees what was made and returns the host's error or 9995, and the caller learns nothing more. Inside SetUpSlot the image is locked with LockImageBuffer and unlocked with UnlockImageBuffer near the end. If the host throws std::bad_alloc in between, or an early return is added there, the unlock never happens. The compressor's cp is also never checked after opj_setup_encoder. I will hold the image lock in a small RAII guard so every exit unlocks it. After set-up I will check the encoder's cp, and before each step I will record a part name ("tile buffers", "image", "compressor", "byte stream").

The header grows a SlotShortage struct, with the slot index from 0 and a part string, as an out parameter. That way the picture set-up code can build the message and say "slot N of M". Returning a string would make the error path more complex, and a struct keeps A_Err as the only result. The comment should also note that a std::bad_alloc for a block becomes A_Err_ALLOC, probably via the caller's catch. Tests should pin down three things: a lock failure or a throw at each part leaves no slot locked, the shortage names the right slot and part, and earlier slots are freed.